Every graph test fixture repeats the same setup by hand. Each one derives from the desktop fixture, keeps its own TestGraph member, calls Init with a size and the R5G6B5 mode, and sometimes makes and wires up a window too. The test files should share one graph fixture so the size, mode and window handling live in a single place and stay consistent.

Today the Measuring fixture inherits DesktopTest and holds a TestGraph g. In SetUp it calls DesktopTest::SetUp, then asserts that g.Init(false, 32, 32, KCM_R5G6B5, false) returns 0. TearDown releases the font, deletes the HFONT and calls DesktopTest::TearDown. The glyph, render engine, recorded text and device fixtures repeat the same pattern with small differences. Those that present also call MakeWindow, SetHWND and ReSizeBackScreen. I want them all on the shared GraphTest<> base from graph_fixture.h, which owns g. Here Measuring passes its 32 by 32 size through its constructor. SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so a failed Init stops before CreateFontA and before the font switch runs. I drop the local g member and swap the two includes for the one fixture header.

TearDown still releases the font through g before it calls GraphTest::TearDown, so the order stays the same. The existing parameterised measuring tests should keep passing unchanged against the 32 by 32 device. That is what shows the base fixture gives an equivalent setup.